When any dialog is open (a message box, an input box, an open or save file dialog, or the colour picker), it runs its own event loop until it is answered. Meanwhile the timers and queued work of every other window keep running underneath it, so the game goes on while the player is still reading or answering. The game should hold for as long as any dialog is up, including a dialog opened from inside another one, whichever window showed it. This should work the same for the real dialogs and for the scripted ones the tests use.

Today the Dialogs base class has two kinds of entry point. The file dialogs and the input box already go through non-virtual Show* wrappers, which call protected Run* hooks and then post-process the result (keepable paths, filter extensions, code-page checking). ShowMessageBox and ShowColorDialog are still public pure virtuals. QtDialogs and ScriptedDialogs override them directly, and so does at least one test double. That means no single place is passed by every dialog, so nothing can tell when a modal loop starts or stops.

I want every dialog to go through a base-class wrapper. So ShowMessageBox and ShowColorDialog become non-virtual, and the implementations move to new protected hooks, RunMessageBox and RunColorDialog, matching the existing Run* pattern. Then I add a small observer interface in the platform layer. It has ModalLoopBegins and ModalLoopEnds, with SetModalLoopWatch and CurrentModalLoopWatch to install one watch, not owned. I could have each window or each implementation pause its own timers. That scatters the logic, and a scripted implementation could easily forget it. Putting it in the base wrappers means every implementation, present or future, tells the watch.

In the wrappers I use an RAII guard around only the Run* call. Begin fires before the dialog is shown. End fires as the guard goes away after the answer comes back, or on an exception. The post-processing (filter extension, existence check, code-page refusal) happens outside the loop. The input box's refusal notice may itself show a message box, and that must be its own begin/end pair and not one nested in the first. Nesting is still possible, since a dialog opened while another is open begins a loop inside the other's. The watch must therefore count depth rather than treat begin and end as a flag. I leave that to its implementer and document it in the header.

Beyond this file, QtDialogs, ScriptedDialogs and the test doubles need their overrides renamed and made protected. The main window installs a hold as the watch. On destruction it removes the watch only if its own hold is still the current one. Tests should check that each dialog kind brings exactly one begin and one end, in that order, around the Run* call. They should also check that nested dialogs produce balanced nested calls, that the input box's refusal notice gets its own pair, and that with no watch installed nothing breaks.